The code's formatting is inconsistent with the project's formatter settings. Some short functions are split across several lines, and trailing comments are misaligned. The source needs to be brought in line with the current style configuration, which appears to allow a wider line limit, so that formatting checks pass and reviews don't fill up with whitespace noise.

In the Panorama struct, set_image_size is split over three lines even though its body is a single assignment that sets m_qti.m_bounding_box to a vw::BBox2i from (0, 0) to (width, height). The trailing comment on m_taken also doesn't line up with the comment column its neighbours use. This is layout drift from the current formatter settings. Judging by the other files reflowing onto longer lines, the current configuration probably allows a wider column limit and single-line short functions.

The right fix is to rerun the formatter with the present configuration instead of adjusting lines by hand, so that this file matches the others. Behaviour is untouched: set_image_size and has_image_size keep their logic and nothing about declarations changes. The other files get the same pass. No new test is needed. The existing build and tests should simply keep passing, and a format check should report the file as clean.